The "thumbnails" and "thumbnails-fs" scenario checks always fail today with "no thumbnail service in this build", and both names run the same check. Now that the window can make thumbnails, each check should confirm that the scenario really is in its own demo folder and that the folder has entries. It should also confirm that every previewable file there (images, documents, books) is painted with a preview, and that no thumbnails are still pending. This matters because without it, thumbnail regressions cannot be caught by scenarios.

Right now `thumbnails` ignores its frame and returns an unexpected error. The table maps both "thumbnails" and "thumbnails-fs" to that one function, so the filesystem variant is never checked against its own folder. The widget now has a thumbnail controller, and the file view can report `previews_drawn()` for the last frame. So I can write a real check in the same style as the others: `in_demo` for the right `demo::DemoFolder`, then `has_entries`, then a previews rule, all joined with `all_of`.

For the previews rule, I count the previewable entries in `f.view.state().entries()`. Directories are skipped, and a file counts only when `thumbnail::category::decodable` accepts its path. I compare that count to `previews_drawn()` for exact equality, not "at least one". That way a partial paint or an extra paint both fail, and the message reports "N of M" via fmt::format so a failure is easy to read. I also require `previewable > 0`. Otherwise an empty or wrongly filled folder would pass trivially, with zero of zero drawn. Finally I need `f.snapshot["thumbnail_pending"] == 0` so the check does not pass while work is still queued. That snapshot key probably has to be written by the code that builds the snapshot from `thumbnail_pending()`, which still needs a look.

The previews count only matches if every previewable entry is actually inside the painted viewport. The demo folders should be small enough for that, and I should confirm it. The scenario runner also probably has to call `settle_thumbnails` before it captures the frame. A test should run both scenarios and pin down that each one passes only in its own folder, that it fails while thumbnails are pending, and that it fails when the folder has nothing to preview.